The upload dialog's footer still shows another company's copyright notice, telecom licence number and customer service phone line. It should show our own product name, "Zorvan照片冲印", the way the installer does, so users aren't sent to a hotline and licence that aren't ours.

CMyUpLoadDlg keeps its one-line footer in the constant kFooterText. Right now that string names 飞图数码影像(北京)有限公司. It also carries an ICP licence number and a 400 customer service number, and the comment above it calls it "the one-line footer of the operator". None of that belongs to this product. I could edit the company name and leave the licence and phone fields. But I have no licence number or hotline of our own to put there. So I'm cutting the footer down to the display name plus 版权所有, which matches how the installer presents the product.

The new string is a lot shorter. If the footer control was sized or centred for the long text, it probably still lays out fine, but I should check it on screen. I also need to search the project for other copies of the old company name or phone number, such as resource files or about boxes, and make sure the installer really uses "Zorvan照片冲印". A test should check that kFooterText equals the new string exactly and contains no phone or ICP text.